When a file with no proposal record is opened by mistake, Return, Tab, Insert or Down in the items grid can still append item rows. Saving can then rewrite that unrelated file. In that state the grid should add nothing, saving should leave the file untouched, and the alert label should tell the user the file contains no proposal.

Today the grid's row-adding paths use different guards. In ItemsGrid, downFromLastRow and insertPressed check items.isActive(). moveToNextEditable appends as soon as the next position lies past the last row, with no check at all. A loaded file without a Licitacao record still has an active items table, so those keys create orphan rows, and the pending changes invite a save. I'll put the rule in one place, ItemsModel::rowsCanBeAdded(), which requires the pair to be open, the items to be active and the header to hold at least one record. All three grid paths will test it. Scattering header checks through the grid would drift apart again.

The form side changes too. SaveSequence returns true early when the loaded file has no proposal. UpdateActionButtons switches lblAlerta's text to the no-proposal message and calls placeImageButtons when the text changes. Tests should show that with no file loaded the keys do nothing and no dialogs appear. For the no-proposal file, they should show that the keys leave zero item rows and no pending changes, and that saving leaves the file's bytes untouched. Loading a real proposal afterwards should bring back the supplier warning.